Several pages each carry their own private copy of "format the current local time" code, named todayText, todayIso, nowText, nowIso or localNow. Each copy calls time, localtime_r and strftime with its own buffer size. The duplication makes the date formats hard to keep consistent, and any future change to how pages read the clock would have to be made in every copy. All pages should get the current time and date through one shared place, and the output they produce today should stay exactly the same.

In the telephone-list page, the heading's "Dato:" comes from a local todayText. It reads std::time, fills a std::tm with localtime_r and formats "%d-%m-%Y" into a 16-byte buffer. The order page has the same todayText and also an nowIso(format) with a 32-byte buffer. The recall and year-end pages have an nowText(format), and the loan page has a localNow that returns the std::tm. The lookup code and the direct order/recall page each have their own todayIso. These copies are the same logic repeated. They differ only in format string and buffer size, and they could drift apart.

I'll add a frame/clock.h with a formatNow(format) and a localNow(). Each page then includes it and drops both its copy and its <ctime> include. I'm choosing one general formatNow over a separate helper per format because the callers need "%d-%m-%Y", "%Y-%m-%d" and "%Y-%m-%d %H:%M:%S", and one function with a format argument covers all three. The loan page still needs the std::tm fields to compute loanEndDate, so localNow stays public. lookup's todayIso is declared in its header and may have callers, so I keep it as a thin wrapper. The shared buffer must hold at least the longest format, 19 characters plus the terminator, which the old 32-byte buffers did. A test should check the exact shape and length of each of the three format outputs, so the page text and stored field values don't change.